The timeline test checks a one-off event only with a count of 1. It therefore proves that the total reads "1 time so far" but never that a larger count reads with the plural word. A wrong "2 time so far" would pass unnoticed. The one-off row should be checked with a count above one, so the label and the plural total are both pinned.

In TimelineRows, LabelsSpansAndTotalsAsTheLookAheadCountsThem, the third table's row is "Moved house" with amount "1" and frequency "Once". The test expects its span to be TimelineSpan::Once, its label to be "Moved house — 1 once" and its total to be "1 time so far". Only the singular form of the total is exercised. The singular/plural choice for the total is probably made in the timeline code, which still needs a look. A count of one cannot tell whether the plural form works.

The simplest fix is to raise the amount to "2" rather than add a second row. Another row would change group sizes and colour assignments that other assertions in the test depend on. With "2", the label should read "Moved house — 2 once", since the amount passes straight through. The total should read "2 times so far", which pins the plural. The other rows stay as they are: sleeping, reading and books. The colour assertions that call timelineOf again on the same table should still hold, because they compare rows of the same input. I should check that the timeline code really pluralises by count before I rely on that expectation.